In the poker card training window, pressing "回忆牌面" after turning through a deal makes the trainee wait several frames before the recall page appears. The wait is worst for the first grid of a window, and longest for the first one in the process. The recall page has one place for every card, and it is only built, styled and laid out at the moment it is asked for. The recall page should come up at once, painting only, whether it is the first deal or a later one with a different card count. What the trainee sees must not change.

Today `buildRecallGrid(cards)` runs only when the recall page is requested. It tears down any kept grid. It makes a scroll area, puts it straight into the page layout with `pageLayout->setPage(area)`, hides it while it fills the grid of places, and then shows it. Under the skin's style sheet, the first polish and layout of all those widgets is where the time goes. The comment about styling each of 80 widgets three times says as much. The grid is kept in `keptGrid` and reused when the count matches, so only a first grid or a change in card count pays the cost. But that cost lands exactly when the trainee presses the button.

The idle time is while the trainee turns the cards. I'll build the grid then. `showPickPokeWidget` already knows `n` and whether `keptGrid` fits. When it doesn't fit, I start a single-shot zero-interval timer. The timer runs after the turning page is on show, so the turning page paints first. Using one timer that gets restarted, rather than a `QTimer::singleShot` per deal, means quick successive deals never queue up several builds. When it fires, `prepareRecallGrid` checks again that the turning page is still in the page layout, that there are at least 2 cards, and that no fitting grid has appeared in the meantime. The trainee may have moved elsewhere, and I must not build over another page.

Building ahead must not touch the layout's current page. So in ahead mode I give the area `centralArea` as its parent, which is where the page layout would put it, and leave it hidden. Taking it into the layout later then moves it to no other parent. A hidden page is never laid out, and its never-shown children count as hidden, so a plain `activate()` would lay out nothing. I'm generalising the existing `ReadExamQuestionWindow::layOutAhead` into a static `BaseReadTrainWindow::layOutAhead(QWidget*)`. It polishes the page, marks visible the direct children that were never explicitly shown or hidden, and activates the layout. Those children stay invisible because the page itself is hidden. The read-exam window will then call the shared helper.

The size matters too. A layout done at the wrong size is redone on show. I'll give the area the turning page's geometry, lay it out, and then size the inner page the way the scroll area will. That size is `maximumViewportSize()`, minus the vertical scroll bar's width when the page's `minimumSizeHint` is taller than the view, and never smaller than that hint. After that I lay the page out too. The non-ahead path keeps its old behaviour: set the page, then show.

A test should cover several things. A deal leaves a grid of the right size built, hidden and outside the layout, with the turning page still current. Switching to recall reuses that grid and builds no new one. Leaving before the timer fires builds nothing. A deal with the same count builds nothing new. Measuring the frames after "回忆牌面" on the offscreen platform, the first grid of the process included, would confirm the gain.